Two things go wrong with windows in the workspace. First, a newly opened workspace window does not reliably keep the keyboard. After a message box, opening the boundary-condition editor from the menu can leave the report in front, because the main window hands the keyboard back to the report when it is activated again. Second, the 3D picture and its results open on top of whatever opened them and hide that window's OK and Cancel. New windows should come to the front with the keyboard, and pictures and results should sit beside their opener where there is room.

Right now ShowWindow, for an MdiChild, adds the form to the workspace and shows its frame, and that is all it does. Nothing moves the keyboard into the new window. Once a message box closes, or the window system activates the main window again, Qt gives focus back to the last widget that held it. That widget is in the report, so the report's frame comes back to the front. The new editor has become active but does not hold the focus, and the previous holder wins.

To fix this, ShowWindow should give the keyboard to the new form itself. I walk the focus chain starting from the form and pick the first descendant that is visible to the form, enabled and takes tab focus. If there is none, the form gets the focus. If focus is already inside the form, because the form set it in its own constructor or show handling, I leave it alone. Once the new window holds focus, a later reactivation of the main window brings back the new window and not the old one. I considered raising or activating the subwindow, but I rejected it. That fixes the moment the window opens, while the actual problem is focus being restored later, so the memory of the last focus holder has to change. A test should open the report, show a real message, trigger the left-side boundary editor, and ask for activation of the main window. It should then check that Randvoorwaarden is in front and holds focusWidget.

For placement I want one shared helper, PlaceBeside, declared with the form-instance helpers. It takes a frame, an opener, other windows to avoid, widgets to keep visible, and a minimum size. WorkspaceRect maps any widget into viewport coordinates. It takes the subwindow's frame rectangle when the widget is a frame's own widget, and returns an empty rectangle when the widget is not in this workspace. FindRoom builds candidate top-left corners from the edges of the anchor, the edges of the room, and the right and bottom edges of each obstacle. At each candidate it places the wanted size clipped to the room. ClearOf then trims the rectangle on the right or bottom until no obstacle meets it. A candidate whose own corner is covered is dropped, as is one smaller than `least`. The largest result wins, and among equal areas the one that covers least of the anchor. Filling a free-rectangle search from candidate corners is simpler than a real packing algorithm, and it is good enough for a handful of windows.

If nothing fits clear of the opener, I search again, this time allowing overlap with the opener. Only the obstacles and the keepVisible widgets stay blocked, the keepVisible widgets padded by 4 pixels. This way the picture can cover the opener's body but leaves BitBtn1–3 visible. A maximized or minimized frame, or one with no area or no opener, stays where it is and the call returns false. The same happens when no place is found. `least` is grown to the frame's minimum size hint, to its minimum size, and to the widget's minimum size plus the frame decoration. It is then capped at the frame's current size, so a window that is already small is never rejected.

Callers need changes as well. TPlotGeometrie3D calls the helper after FitFrame in its first timer tick, when the position saver has already restored the frame, and passes its opener's buttons and a 450×400 minimum. After a 3D run the results get tiled: picture on the left, options and report stacked on the right. That happens only when the viewport is large enough. Otherwise each window is placed beside the picture. It has to wait for the picture's first draw, so there needs to be an after-first-picture hook.

Edge cases: an empty anchor, because the opener is outside this workspace, still gives usable room corners. The wanted size is bounded to the room, so there are no negative coordinates from an oversized frame. Empty obstacles are skipped in ClearOf.